Converting a Date variant whose value lies far outside the calendar (for example one built from 1e300) to a String lets a raw invalid-operation error escape. It should instead fail like other out-of-range conversions, with the overflow error "Overflow while converting variant of type (Date) into type (String)".

Today Variant::AsString handles varDate by returning DateTimeToStr(real_) directly. A double such as 1e300 is a valid variant payload but has no calendar date, so DateTimeToStr throws EInvalidOp. The caller then gets a floating-point error instead of the variant conversion error used elsewhere. I want the conversion to report overflow, because the value is too large for the target representation. I could range-check real_ before formatting, but the exact limits DateTimeToStr accepts live inside that function. Catching only EInvalidOp around the call and raising RaiseOverflow(type_, varString) keeps one source of truth and lets other exceptions pass through unchanged. I need to confirm RaiseOverflow never returns; otherwise control would fall into the default case and raise a cast error instead.

In the conversion-matrix test, I add a row that builds a Date with VarFromDateTime(1e300), converts it to varString, and expects the "overflow: …" message. The midnight and noon rows stay as they are. In the process-wide settings test, the expected Date to String text also needs updating to the spaced form "2024. 01. 15. 12:00:00". I should check where that format comes from.